When an update file download fails, the error detail shown is built by an ad-hoc rule inside the download path. It may not match how other update requests describe failures. Download errors should read the same way as the rest. The unused "is a transfer running" query should also go.

In UpdateTransfers::download, the fetch callback builds its own detail string. It uses result.head when the status is TransferStatus::Unexpected and result.reason is empty, and result.reason otherwise. That rule lives only here, so download failures can be worded differently from other fetch results. I would rather take the message from the fetch result's body, through result.body().message(), so the choice of wording is made in one place and not repeated per call site. The later check, where a 2xx answer whose head looks like a failure becomes BadReply, stays as it is. I still need to confirm that message() covers the case of an empty reason with an Unexpected status.

isRunning() reads current_ and its isRunning(). I expect nothing calls it anymore, but I'll search the project to confirm before I drop the method and its declaration. The QPointer include comes out of the header as well, so I'll check that nothing there still needs it.

A test should feed a failed download through download and pin down the detail text for the Unexpected status with an empty reason, and for a plain failure that has a reason.